The Monte Carlo structured swap engine prices coupons one scenario at a time. For every coupon on every path it calls calculate_path and then folds the single amount and discount into the coupon's running sums. Many coupons are a plain payoff read at one observation, and for them this per-path work costs a lot compared with the arithmetic itself. We want the engine to price such coupons over many scenarios in one pass and to accumulate their results a block at a time. Sums, last amount, last pv and kept per-path records must come out exactly as the per-path route gives them.

Today CouponMC only has accumulate_results(amount, discount). It adds one amount to sumAmounts_ and one discounted amount to sumDiscounted_, bumps records_, sets amount_ and pv_, and appends to pathAmounts_ and pathDiscounts_ when keepRecords_ is set. The engine is moving to passes of many scenarios, where the coupons that can read scenario values straight fill an array of amounts per coupon and the discount helpers fill an array of factors. So the coupon needs a block form of accumulation. It takes n amounts and n discounts and leaves the object as if accumulate_results had been called n times in order. That means summing in the same order, records_ += n, amount_ and pv_ taken from the last scenario, and the whole block appended to the records. I'll put that record keeping in a private recordBlock so that both block forms share it. An empty block returns early, because recordBlock reads element n - 1.

One coupon's sum is a chain of dependent additions, so a loop over one coupon at a time is bound by add latency. A static overload takes many coupons and runs four of them together, each with its own sums in locals, and the scenario loop is the outer one. Each coupon's own addition order does not change, so its result should be bit-identical to the single-coupon form. I prefer this to splitting one coupon's sum into partial sums, because that would change the rounding. Any leftover coupons, fewer than four, go through the single-coupon form.

The base calculate_block fails with the payment date, since only coupons whose readsBlocks() says so should ever be asked. The header gains the declarations and the virtuals, and the engine partitions coupons into block-read and path-priced sets. A test should check that block accumulation, with both single and grouped calls and coupon counts that are not a multiple of four, matches per-path accumulation exactly in the sums, records_, amount_, pv_ and kept records.